Several source files no longer match the project's formatting style. There are brace-initialisers with a stray space, conditions wrapped early onto a second line, one-line function bodies that run past the column limit, and argument lists broken in odd places. The code should be brought back in line with the formatter so that the formatting check stays clean and later diffs show only real edits.

This is a formatting pass, and behaviour must not change. In the file-dialog code, `passwd entry {}` has a space before the braces, which the formatter does not want. In `ChosenFiles`, the check on `nameBytes` and its `return {Join(...)}` are split over two lines even though together they fit within the column limit. In `TakeChosenFiles`, the `mustExist` initialiser is one long line that runs past the limit, so it has to wrap after the `=` with a continuation indent. The other files have the same kind of drift. `PrintsToFile` and `Have` are one-liners that are too wide. The `DialogOnTop` constructor parameters and the `RunOnXvfb` string concatenation break at the wrong points. The trailing comments on `queue_` and `paper_` are misaligned. Some `if`/`else` chains in a test need regrouping.

I am letting the formatter produce the layout rather than adjusting lines by hand, since a hand edit would drift again the next time someone runs it. Because of that, I will keep the formatter's odd output too, such as `invokeMethod` breaking right after the open paren and the aggregate initialiser in the open test splitting one field per line. The edge case to watch is that no token, string literal or condition changes, only whitespace and line breaks. No new test is needed. The existing tests must still pass, and the format check should report no differences.